Exporting a large diagram to an SVG file from the command line builds the whole document in memory before writing it, which can take a lot of memory. The file should be written progressively, in order, with bytes identical to the in-memory document.

Today `svgDocument` reserves a buffer sized from the signal count times `kMaxCells` times `kBytesPerCell`, plus `kBytesBeside`. It draws the header and the full redraw into one `SvgWriter`, then appends the comment stream and `kSvgEnd`. The command line probably passes that string whole to `writeFileReplacing`. I will move the header and drawing into a shared helper. A new entry point then sets the `SvgWriter` to pass its text on in roughly megabyte blocks to a sink, and hands on the remainder, comment stream and end marker last. Cutting the finished string into pieces would not help, because the string would still be held whole. The header needs `<functional>`.

An empty diagram gives no bytes, so the command line must refuse it with an error rather than write an empty file. The file writer needs a form that accepts a producer and stops writing after the first failed piece. A test should check that the joined blocks equal `svgDocument` byte for byte, for the largest annotated diagram and a small one, and that block sizes stay bounded.